Temporary files left beside a replaced file by a crashed or killed writer pile up. Nothing can tell such a leftover from the working file of a replacement that is still running, so no cleanup can remove them without risk. A finder should be able to learn which process made a temporary file and whether anyone is still working on it.

Today AtomicFileReplacement::write creates "<name>.tmp-<process>-<n>" beside the entry, writes and syncs it, and removes it only when the replacement goes unplaced. A crash leaves the file behind. Because nothing marks a file as in use, a scanner cannot tell a dead writer's leftover from live work. The process id in the name is not enough: a crashed process's id can be reused, which is why write already steps over a few taken names. So I will have the writer take a shared flock in write before the first byte goes in, and hold it for the replacement's life through the open descriptor. Anyone who later finds the file with content in it and no lock on it then knows its writer is gone or done with it. I also want a header-level temporary_file_writer(name, entry) that parses the name back to the pid_t, so a cleanup can attribute files.

The parser has to be strict. It needs the exact "<name>.tmp-" prefix, then a positive number, then a '-' right after the digits. It must return nullopt for an empty number, an overflow, zero, or a number that runs to the end of the entry. hold_shared should retry on EINTR. The header needs sys/types.h for pid_t. Tests should cover the parser's accept and reject cases, including names that share only part of the prefix. They should also check that a live replacement's file refuses an exclusive non-blocking flock, and that after a replacement ends any file it leaves behind can be locked.